The label's text-drawing routine has an undocumented rule: an empty caption is measured as a single space so an auto-sized label keeps its height. That intent is easy to lose in a later edit. Please make it explicit and readable, and sort the includes, with no change in behaviour.

In TLabel::DoDrawText the text is copied from caption_ into a mutable local, then overwritten with a single space when the caption is empty and DT_CALCRECT is in the format. Nothing explains why. The reason is that measuring an empty string yields no height, so an auto-sizing label would collapse. The mutable copy also makes it look as if later code might change the text, which it does not. I'll make the string const, build it in one expression that picks a one-character space or the caption, and add a short comment giving the reason. I'm keeping the substitution limited to calculation passes, so drawing an empty caption still draws nothing, and the disabled branch's shifted and highlighted draw runs as before.

This should be purely cosmetic. The same condition and the same resulting string keep every call path identical. While in the file, I'll move QScopedValueRollback after QPushButton so the Qt includes are in alphabetical order. No new tests are needed. Any existing check that an empty, auto-sized label gets a non-zero height should still pass.